Label names used by condition and block lowering are spelled out as bare string literals in several places, for example "localelse" and "exitfor". They can drift from the label words the jump-marker codes define. The names should come from a single definition, so a rename or typo cannot make written labels disagree with the labels translation reads back.

Today condition_words switches on the owner and builds each hold and fail label from a hand-typed prefix plus the number, for example "localwhile" and "exitwhile". It separately asks condition_codes(owner) for the codes that are meant to name those same labels. Nothing checks that the literal matches label_word of the code, so the two sources can disagree without anyone noticing. I will compute the codes once and derive both label names from label_word(codes.holds) and label_word(codes.fails), followed by the number. Only the construct word ("if", "for", "while", "dowhile") stays literal, chosen with a conditional, because it is not a label.

This depends on every owner's holds and fails codes mapping to the same words the old literals used. I still need to check that in kLabelWords for all four owners, do_while especially. The block-lowering call sites should move to LabelCode or the new UnmarkedLabel overloads in the same way, and "zoubuntijmp" becoming LabelCode::continue_for needs checking too. A test should assert that the holds and fails names are unchanged for every owner at a sample number.